The incremental Fock build only helps closed-shell runs. In open-shell (two-channel) SCF, J and K are rebuilt in full at every step. This wastes the density screening that speeds up closed-shell convergence. Open-shell runs should also build from the density change between steps, with a periodic full rebuild.

Today the operator interface offers G and G_change for one density, with incremental() saying when the change build is cheaper. For two spin channels there is only jk, which returns J of the summed densities and K of each channel in one pass. So converge_diis can only run the closed shell incrementally, and the two-channel path always calls jk on the full densities. J and K are linear in the densities just as G is. That means J(D_n) = J(D_(n-1)) + J(dD), and K likewise per channel, and the same accumulation applies.

I am adding a virtual jk_change next to G_change. It takes the per-channel density changes, and by default it just calls jk, so operators without screening stay correct. ScreenedOperator overrides it. Its screen is the elementwise maximum magnitude over the channels. I am extending the incremental() comment to cover both pairs. fock_matrices then needs to take a jk builder alongside G. A test should check that incremental open-shell energies match full builds, including across the full_build_interval rebuild.